Whether a module is selected, and which folder it uses, is kept in one place that the run itself also changes. When a module is refused, for example because its program is running, or its folder is changed for the comparison, the settings file then records what happened in the run, not what the person chose. A choice confirmed in the module dialog is also not stored on its own, so it can be lost if the settings dialog is cancelled, and the next start asks again. The file should keep the person's choice, written as soon as it is confirmed, and leave every other setting as it is.

Right now a TProg holds one integer, ActSuccess, and one ProgramDirectory. Reading the ini sets ActSuccess from the Actualization key, taking the low byte, so 257 becomes 1, 255 becomes -1 and 127 stays 127. SaveToINI writes that same field back. During a run the wizard sets ActSuccess to 0 when a person declines closing a running program. ProgramDirectory is replaced by whatever folder the comparison ends up using. Any save after that point turns the run's outcome into the stored configuration, so a module refused once stays unselected, and a folder picked only for one comparison becomes the default.

The cause is that two different things share one field. I want to split them. Selected and ChosenDirectory hold what the person decided and are the only values SaveToINI writes. ActSuccess and ProgramDirectory stay as the run's working state. On load, both pairs start out the same: Selected and ActSuccess come from Actualization, and ProgramDirectory and ChosenDirectory both come from the key. I am also giving ActSuccess a real type, TActSuccess, with Selected and NotSelected. Bare 0 and 1 no longer carry any meaning when compared against a separate boolean. Odd stored values such as -1 and 127 still have to survive a read as they are, so the tests compare them through static_cast rather than dropping them.

I could instead have the wizard restore ActSuccess before saving, or snapshot the modules when the dialog closes. Both would leave the same field meaning two things, and every new place that changes the run state would need the same care. Separate fields make the rule simple: the run may change ActSuccess and ProgramDirectory freely, and the file never sees those changes.

The second need is writing the module choice on its own. The module dialog's OK must reach the file even when the settings dialog around it is then cancelled. Startup also has to store a choice made there, so the next start does not ask again. So I am adding SaveModulesToINI, which rewrites only the numbered module sections and sets IniVer=2. It must keep [Main] keys such as DeleteFiles and the old ProgramDirectory, and the [Proxy] section, exactly as they are. Because the file may hold a password, it has to leave the file owner-only (0600) even when it started as 0644, in the same way the full save does. The wizard's folder choice should probably go through the same path, so a chosen installation folder is kept for later runs. Startup and wizard code that reads ActSuccess needs a look for the new type.

The existing tests need updating. The missing-file defaults and the low-byte cases now compare against TActSuccess values. The save test needs a module whose stored choice differs from its run state on purpose. Vantora is unselected, with ChosenDirectory /srv/v/ and ProgramDirectory moved to /srv/compared/, but its run state is Selected. Kadry is selected but refused in the run. The written file must reflect only the choices. The 130-module test should set Selected, since ActSuccess no longer feeds the save.

The new test should pin down the exact text SaveModulesToINI produces. Untouched [Main] and [Proxy] content stays, IniVer=2 is appended, and the single module section holds ID=Vantora, Actualization=1 and ProgramDirectory=/opt/vantora/. The file mode must become 0600. Reading the file back must give Selected true, with both ProgramDirectory and ChosenDirectory equal to /opt/vantora/.